The dialog tests drive each input dialog through a scripted, in-memory dialog and host that lives in a test-only fakes area, in the testing namespace. The rest of the in-memory host backend lives with the host library, under the host namespace. So the one backend that needs no real window system is split across two places with two naming schemes. I want the scripted dialog host to sit with the rest of the in-memory host backend, and the dialog tests to use it from there. The tests should still check exactly what they check today, and nothing should rely on the old fakes header.

In this file, every dialog test goes through the helper RunDialog. It takes a TInpBase and a script, builds a TFakeDialogHost, gives it the script, and returns dialog.Execute(host). The scripts receive a TFakeDialog& and act as the user. They read state with Text, Items, Selection, SelectedText and Open, and act with Type, Focus, PressEnter and Click. The Chinese, Bahá'í and Mayan tests use it directly. So does the table-driven test that checks remembered days are clamped and that OK keeps them. Both names come from fakes/fake_dialog.h through using-declarations for testing::TFakeDialog and testing::TFakeDialogHost.

The trouble is where that code sits. A host that runs a dialog in memory from a script is not really a test double bolted on beside the product. It is an implementation of the host interface that Execute already accepts, the same kind of thing as the in-memory window code under host/. Keeping it in fakes/, in the testing namespace, means the in-memory backend is split in two. It also means nothing outside the tests can reuse it without reaching into test support. I am moving it to host/memory/dialog.h as host::TMemoryDialog and host::TMemoryDialogHost, which matches the host:: names such as kIdOk. The old single host/memory.h is splitting into pieces beside it (window, mainwindow).

One option the code invites is to leave type aliases in the testing namespace under the old names, so the test files stay as they are. I would rather not. It keeps two names for one thing and keeps the fakes header alive only to forward. The rename in the tests is mechanical: the include, the using-declarations, the RunDialog signature and the host it builds, and the parameter type of each lambda. Some scripts capture by reference and some capture nothing. That does not change.

Other test files follow the same pattern and must change together. The file with the New Year and output-options dialogs also swaps its fake host include for host/memory/mainwindow.h. The file with the Gregorian dialog and the table of FieldCase entries has a std::function member typed on the old dialog. The file that probes bounds with Values iterates the controls list through the nested TControl type, so the new type has to keep a public controls list and that nested type. It also now includes host/memory/window.h in place of host/memory.h. Anything else that includes the old headers still needs a look before they can go.

Edge cases are mostly mechanical. The longer type name pushes the one-line EXPECT_EQ in the clamping loop past the line limit, so I wrap its streamed message onto a second line without changing what it prints. The testing namespace still supplies other helpers, such as DayLabel in the neighbouring files. There I drop only the two dialog using-declarations and leave the rest alone. I have to make sure the moved class keeps the same members and the same behaviour the scripts rely on. That means the script field on the host, Open reporting that the dialog is still up after Enter when the day moves, and Click(kIdOk) closing with kIdOk.

No new test is needed, because behaviour must not change. The existing assertions are the pin: the initial texts and selections, the item counts such as 13 months and 19 names, the return value of Execute, and the day numbers read back before and after OK. If all of them pass unchanged against the new host, the move is faithful.